Alt+Enter in the editor does nothing today. The key table marks it as a pending "paragraph properties dialog" (段落属性对话框) in both keypad sections where it appears. Users expect Alt+Enter to open the options of the paragraph under the caret, alongside Enter for a return and Ctrl+Enter for a page break. It should work on both Return and Enter keys.

Today MakeTable maps Return and Enter to ecReturn with no modifier and to ecPageBreak with Ctrl. In two separate blocks of the table, Alt on these keys goes through Pending with a Chinese label, so the binding exists only as a placeholder. To make it real, the key needs an editor command. I'm adding ecParagraphDialog to TNuo4EditorCommand right after ecToggleLineLock, inside the editor-command group and before ecSwitchTab, where the host-run window commands begin. EnumName keeps its names in a parallel string array, so I have to insert "ecParagraphDialog" at the same position there. If I don't, every name after it shifts by one.

The enum is uint8_t, so one more value probably still fits, but I'll check the count. Inserting in the middle renumbers the later values. Anything that stores these numbers or compares against them still needs a look. Whatever dispatches editor commands also needs a handler that opens the dialog for the caret's paragraph. A test should check that EnumName(ecParagraphDialog) returns "ecParagraphDialog" and that names after it stay aligned. It should also check that Alt+Return and Alt+Enter resolve to the new command in both table sections.